When FormShow throws during the main window's first show, the error box comes up while the window is still in the middle of showing, before it is actually on screen. The error should still be caught so the window opens normally, but the box should appear only once the window is up.

Today TfrmMain::showEvent wraps FormShow in a try and calls showCurrentException(desktop_, this) from the catch-all. That helper rethrows the current exception to read its what() and then shows the box right away, inside showEvent, so the box appears before the window has finished showing. I want to defer the box with a queued QMetaObject::invokeMethod on this. The exception is gone by the time the queued call runs, though, so the text has to be taken while still inside the catch block. That means splitting the rethrow-and-extract step out of showCurrentException into currentExceptionMessage. It returns what() decoded as UTF-8 for a std::exception and an empty QString for anything else. showCurrentException keeps its behaviour by composing the two steps.

The lambda captures the message by value, and its context object is this, so it is probably dropped if the window goes away first. The header comment needs to describe the new function and its catch-block-only rule. In the test, the box count now has to be awaited with QTRY_COMPARE, because the box arrives on a later event loop turn. The test should still check the text, the "Tessarine" caption, the style, and that the window is visible.